Expanding 1-bit rows to one byte per sample is slow. Every packed byte is taken apart bit by bit, shifting and masking eight times. Monochrome images pass through this path a lot, and it adds up over a whole page. The output must stay exactly the same: 0 or 255 per sample, with the first sample first. It just needs to cost less.

Right now `widen` handles bits == 1 in two steps. It first does the trailing partial byte sample by sample through the widening table. Then it walks the whole bytes backwards from `whole`. For each byte it computes eight outputs as 0 - ((v >> (7 - k)) & 1), writing k from 7 down to 0. The work happens in place, and it goes backwards so the output at row + byte*8 never overwrites packed bytes that are still unread. A single byte of 1-bit data has only 256 possible values. So the eight output bytes can be worked out once and stored in a 256×8 table, and each whole byte then becomes one 8-byte memcpy.

I'll build that table once, as a function-local static, with the same expression as now, so the output stays bit-identical. Overlap is fine. The value row[byte] is read to pick the table entry before the copy starts, and the copy's source is the table, not the row. The destination row + byte*8 is at or past the source byte, and the backwards order still protects every lower byte. The bytes == 0 case writes onto itself and is correct. memcpy needs <cstring>, which I should confirm is included. A test should widen rows of every byte value, with counts that are and are not multiples of 8. It should compare the result against the old per-bit expansion, including the partial last byte.